In the change-password dialog, every database call spells out the same boilerplate. Looking up the user means preparing a query, binding the name, running it and reporting the server error. Saving the new password means calling a bound-statement helper and then showing its error text. Screens across the app repeat this pattern. The dialog should look up the user and save the password through the data module's shared way of running statements and reporting failures, with no change in behaviour.

Today `readUser` builds a `QSqlQuery` on `dm().database()`, prepares the select against `usuarios`, binds the session user, and on failure shows `serverText(q.lastError())` and returns false. `btconfirmarClick` calls `execBound` with a local error string and shows it through `Messages::error`. Both paths are the same select-or-update-and-report pattern that other screens are also moving onto `dm().query(q, sql, binds)` and `dm().exec(sql, binds)`. I'll switch both calls to those helpers, which presumably report the error themselves. Once that's done, the `data/connection.h` include is no longer needed here, so it goes.

The flow around the calls has to stay as it is. A failed lookup still returns false before `found_` can be set. A failed update still returns before `senha_` is assigned and before the success message and `accept()`. The exact-name loop after the query stays untouched, because the server's comparison ignores case and accents. A test should check that a query failure leaves `found_` false and shows one error. It should also check that a failed update neither closes the dialog nor changes `senha_`. I still need to confirm the helpers show exactly one message and bind values in order.